The randomised routine sequence test assumes that the finish step spreads whatever amounts the window shows. It never plays a header save refused because another workstation changed the document. The instalment writers now spread only the header's stored amounts. They refuse with "… NÃO É O GRAVADO NO DOCUMENTO!" when a box differs from the stored value, and a show outdated by another workstation should renew or archive nothing. The sequence needs to play a refused save, keep its model right after such refusals, and check rows against the header as stored, so that these paths stay covered.

At present `finishStep` builds the expected books from the window through `booksOfWindow`. When a mode-0 finish follows an advance typed into an empty box, it passes them through `settledBooks`. That helper raises each producer to what settled rows already paid it and totals the pass-on from that. The invariant check then compares row sums against those recorded books. This models "the rows add up to what the window showed". It no longer matches the writers, which spread the header's amounts as stored. A box typed since the show, or recomputed by a save that stored nothing, must not reach the rows.

I am moving the settled-in-advance rule into `brokenInvariants`. It reads the stored header through a new `storedHeader`, sums what settled rows paid each producer, and adds any excess over the header's producer amount to both that producer and the pass-on. With that in place, `settledBooks` has no reason to exist, and `finishStep` can simply take `booksOfWindow()` for its log and bookkeeping. A document with rows but no header becomes its own broken invariant. I considered keeping the window-based expectation and patching it for each refusal. Comparing against what is stored is simpler, though, and it is exactly what the writers promise.

A finish can now be refused for a new reason. The commission (or another amount) box no longer matches the document, and the message contains " NÃO É O GRAVADO NO DOCUMENTO!". As with "NÃO HÁ PARCELA EM ABERTO" and "AS PARCELAS NÃO FECHAM", the window stays on the document, so `windowKept` has to be set for it. Otherwise the sequence would believe nothing is shown.

To reach that state at all, I am adding a `RefusedSave` kind with weight 5. Another workstation bumps the shown document's IOF, chosen because no schedule is made from it, and the step clicks the header save `Command3D2`. The step expects a box starting with `msg::ChangedElsewhere`, and it expects VCOMISSAO in DOCUMENTOS to be unchanged, compared with `identical` against the value read before. If either fails, the step adds a failure. It logs the commission box afterwards, since the recomputation may have changed it, and that is exactly the stale value later finishes must not spread. The step reports `refused` and changes no rows, so the model stays put.

Renewal and archive on a show outdated by another workstation probably do nothing now, so the model must not assume they succeed. For renewal, any `ChangedElsewhere` box among `boxesOfStep` marks the change refused and clears `renewedPolicy`. For archive, I decide by looking at the database rather than at messages. The change counts as removed only if the DOCUMENTOS row is gone, `target` becomes 0 otherwise, and `gone` follows that result. This also covers refusals whose wording I don't match. `<algorithm>` is needed for `std::any_of`, and `common/MessageTexts.h` for `msg::ChangedElsewhere`.

Tests should pin down several things. A refused header save stores nothing, yet it leaves recomputed boxes. A later finish from those boxes is refused with the "não é o gravado" text, leaves PARCELAS untouched, and keeps the window on the document. Once the document is shown again or saved, its rows add up to the stored VCOMISSAO, VREPASSE and VREP1. The writer fixtures should set the header amounts they expect to be spread. In the random sequence, the strengthened invariant should hold across interleavings of refused saves, settlements elsewhere and finishes.